Relative-conductivity look-ups in the soil column start their table search from scratch on every call. Suction look-ups already resume from a remembered interval per layer. Conductivity look-ups, made for every interface flux and for the interflow extraction, should likewise resume near where the last search for that layer ended, so repeated evaluations cost less.

The workspace keeps one set of per-layer table intervals (-M..N) for each kind of content looked up. The Hints enum has kMeanHint for heads and kPredictHint for the flux limiter. Suction look-ups pass hint into GetSuction. Relative calls GetRelativeConductivity(e.layer, theta, cap) with no starting point. InterfaceConductivity and Extraction call it once or twice per layer in every evaluation, so each call searches the whole table.

I'm adding kConductivityHint before kHintCount so storage for it is sized and allocated like the other hint sets. Relative gets an int* hints and passes hints[i]. This probably relies on GetRelativeConductivity taking the hint by reference and updating it, which still needs checking. The fluxes and interflow look up different contents from the heads, so they get their own set and do not disturb kMeanHint. InterfaceConductivity has to take a non-const workspace to reach the hints. The clay-layer branch indexes hints by i but passes layer c's content, so that slot sees mixed contents. That only costs search time, because the relative conductivity is the same from any start. Tests should confirm that conductivities and fluxes match the unhinted results exactly, including across the clay layer and at -M.